Picking the "optimal" resolution ignores the list of resolutions a program allows. It only fills in a missing size, using the desktop size or 640x480, and then asks the renderer. Programs that allow only certain sizes can end up in a size they never declared. Selection should honour the configured list, and "any size" should apply when no list is declared or the resolution is forced.

Today OVI_SelectOptimalResolution takes a VideoParameters pointer. If width or height is not positive, it uses the desktop size when fullscreen and the desktop is known, and 640x480 otherwise. It then returns whether the renderer supports that size. core.resolutions is never consulted, and it stays empty when nothing is read. I am moving selection into its own platform resolution unit, taking the windowed flag and a second boolean and writing into core.requested. Callers in video checking and ReinitializeWithParameters change to match, including the windowed fallback after a failed first attempt. In ReinitializeWithParameters the requested size is accepted as-is only under FREE_RESOLUTION and renderer support; otherwise the selection runs. I will probably also need to look at how the selection handles a size that is not in the list.

An empty list is ambiguous, so I use "*" for "anything goes". It is the default in OVI_ReadConfiguration, so a missing prog.xml still works. When force_resolution is set, the variant's resolutions attribute must stay unread. The configuration test should give the WINDOWS node resolutions="800x600" and expect core.resolutions to remain "*". The Core reinit test, which expects the program's own size to be adopted, now has to declare FREE_RESOLUTION.